The library's public calls are being renamed to lower camel case, and Manager and the document-content copy function are to be exported from the shared library. This file still calls the old names CopyDocumentContent and DragAndDrop, so it no longer builds. It needs to follow the new names so the drag-out of documents keeps working.

This file writes a dragged document's content to a new work file and enables dragging out of a ReportListView. writeContent opens the file as new-only with owner read and write permissions. It calls CopyDocumentContent on the manager's ADOCnn connection inside ContinueOnFailure, then flushes if the copy succeeded. LetDocumentsBeDraggedOut returns early unless gManager exists and DragAndDrop() is on. Elsewhere these have become copyDocumentContent (declared with DORVANEL_EXPORT) and Manager::dragAndDrop()/setDragAndDrop(), with the inline bodies moved out of the header. The old spellings are gone, so this file has to follow.

The fix is just the two renames. Behaviour stays the same: the copy's result is still combined with file.flush(), and the early return still guards on a null gManager. I keep ADOCnn as it is, because the header still declares it under that name. Other callers of the old names, such as the find dialog's list, probably need the same edit, and I should search for them. A test should check two things. First, dragging is offered only when the manager's drag-and-drop setting is true. Second, a dragged document's file holds the copied content.